When a plugin instance changes a shared setting from one of the host's threads, other instances whose file watching has failed, or that see no file change, never take up the new value. They keep showing stale settings. Every instance that a round does not reach should end up reading the file and following the change.

In the coordinator's round, any member the round does not reach only owes a read if it was already owed one or if it was itself a writer. That rule is `m.readOwed = m.readOwed || wrote`, and `leftOwed` follows it. A round run off the message thread reaches no other instance's tree, so a bystander like instance `a` is left owing nothing. It then depends entirely on a notice from its file watcher. If that watching has failed, and the instance has not started polling yet, it never learns of the change. The same holds when the file looks unchanged to it. The fix is to mark every unreached member as owing a read, and to always set `leftOwed`. That way the read is done on the message thread even with no notice of the file. I considered keying the debt to whether the file changed instead, but that is exactly the notice these members may never get.

The test holds watching stalled throughout and has `b` write from another thread. It checks that the stored tree has the value, that `a` catches up by pumping alone, and that neither instance raises a box. It releases the stall before the instances are destroyed, because destroying their watchers waits for the watcher thread.